A Keplerian ephemeris records where it came from only as a free-text heard_at string. That string is set for log bytes and left empty for file records. The GLONASS ephemeris and the RINEX ephemeris each keep their own line_number/heard_at pair. We want every ephemeris to carry one structured source position, either a file line or a log byte with its time. Reports and checks could then name where any ephemeris came from in the same way.

Today KeplerianEphemeris has a std::string heard_at. The collector fills it with text like "byte 1234 (2023-06-28 08:15:12 GPS)". A record read from a RINEX file leaves it empty, so the file's line is known only through the rinex::Ephemeris wrapper and place_of. GLONASS ephemerides do the same with a separate line_number plus heard_at. That scatters one idea across three shapes, and the navigation checks can't name a place without knowing which source an ephemeris came from. I'm replacing heard_at with a gnss::Place member, pulled in from gnss/place.h. The collector is to build one with Place::at_byte, and the RINEX reader one with Place::at_line(body_line).

Every place that still writes or reads heard_at or line_number has to move to place. That includes the collector's keep, the MGA paths and GLONASS, plus whatever consumes place_of now that rinex::Ephemeris is going away; those consumers still need a look. Tests should check two things. A RINEX record should report its line. A log frame's place should render as text like "byte N (… GPS)" and stay "byte N" alone when no GPS time is known.